The simulated service and the built-in kdxsim machine are set up twice: once in the kdxsim tool and again, by hand, in the test harness. The harness registers the service program, seeds the Application log's sources and lists the notebook's four adapters itself, and several files each keep their own copy of the class-subkey path formatting. These copies can drift, so tests may pass against a machine that kdxsim does not actually build. The wanted outcome is one definition of the service's image path, parameters key, program registration, built-in machine and class subkey, which both the tool and the tests use.

Right now the kdxsim notebook code has a `ParametersKey()` that is tied to `kServiceName`. It also has its own `ClassSubkey` that formats the index with `swprintf` and `%04u`. `BuildNotebook` seeds the Application log `Sources` only when the value is missing, and it registers the service program under `kServiceImagePath` after the adapters are added. The test-side `CServiceSim` does the same work again for any service name: it builds the image path, registers the program with the message table and the `g_pService` slot, and writes `Sources` unconditionally. `CNotebook` lists the wired, wireless, Bluetooth and dock adapters field by field. At least three other places define a `ClassSubkey`, and `CSimDevices` has a private `ClassSubkeyPath` that pads the number by hand.

I'll put the shared pieces in the kdxsim notebook code and have the tests call them. `ServiceImagePath(serviceName)` and `ParametersKey(serviceName)` take the service name, so `CServiceSim` keeps its configurable name. `AddServiceProgram(notebook, serviceName)` seeds the sources and registers the program. The lambda captures `serviceName` by value, so the `c_str()` it passes to `ServiceProcessMain` stays valid after the caller's string is gone. `BuildNotebook` calls it with only the notebook, which probably relies on a default argument of `kServiceName` in the header. I still need to check that, and check that `ServiceImagePath(kServiceName)` gives the same path as `kServiceImagePath`. `DefaultMachine()` parses `DefaultMachineText()` as `kBuiltInMachine`, so `CNotebook` builds the very machine the tool builds. For the class subkey, the natural owner is `CSimDevices`, since it already computes that path. Making `ClassSubkey(classIndex)` static there is better than keeping yet another helper in kdxsim. That also removes the `<cwchar>` include from this file.

For the service program, I'm choosing a conditional write over the old unconditional one. It keeps a registry loaded from an earlier run intact. For the fresh registry that `CServiceSim` starts with, both behave the same. Registering the program before the adapters moves it earlier in `BuildNotebook`. The file's own registry is still applied after the sources seed, so a stored `Sources` list wins. I should still confirm that nothing depends on the order in which programs are added.

In `CNotebook`, the `docked` flag now only changes `present` on the adapter whose `instanceId` is `kDockId`. So the test's constants for ids, names, MACs and `kDockIndex` must match the built-in machine text. I'll reword the header comment to say the names are the machine's own. If `ParseMachine` can throw on the built-in text, every test using `CNotebook` fails at construction, which is loud rather than silent.

Tests should pin down four things. `CSimDevices::ClassSubkey` must zero-pad to four digits for indices like 12 and 9998. The adapters `CNotebook` gets must match `DefaultMachine().adapters`, with the dock missing when undocked. The service's image path and parameters key for `KDXSVC64` must stay as the old literals. An existing `Sources` value must not be overwritten.